The Quillomat contextual-menu submenu lists every file in the user's Scripts/Encoders tree, with no filtering. That includes dotfiles, files inside dot-folders such as a .git directory, links that lead nowhere, and files the user has no permission to execute. Choosing one of those entries can only fail. The menu should offer only what the user can actually launch, meaning regular files, or links to them, that the user may execute and that are not hidden under Encoders. Every entry's command ID must still equal its index in the held listing.

The catalog API reports an item's permissions as permissions[0..3]: user ID, group ID and the mode bits masked to 07777, with the fourth word reserved and zeroed. None of this tells the plug-in whether the current process may run the item. The mode bits describe the link or file itself, not what a symbolic link finally reaches, and they do not reflect the kernel's own access decision. Working that out from uid, gid and mode in the plug-in would get groups and ACLs wrong. Asking the system directly is the honest answer.

I will use the reserved word. A new bit, kFSCatInfoUserAccess, lies outside kFSCatInfoGettableInfo, so existing callers that pass the gettable mask behave as before, and permissions[3] stays 0 unless they ask for it by name. FSGetCatalogInfo's bitmap check has to accept this bit alongside the gettable set. In the catalog fill, the word is computed by stat-ing the path with links followed. The word holds the S_IFMT type bits plus whichever of R_OK, W_OK and X_OK access(2) grants. I am choosing the constants to be numerically equal to the POSIX values, with static_asserts to guarantee it, so callers can compare against kFSUserAccessRegularFile and kFSUserAccessExecute without a translation table. A dangling link makes the stat fail, and the word is then 0. That reads naturally as "not runnable", and the header comment documents it.

In the plug-in, UserMayRun requires a regular-file type and the execute bit. Folders, FIFOs and sockets drop out this way. A folder's execute bit means search, so the type test is essential. Hidden-ness is judged only below the listed folder, because Scripts itself usually sits under a dot-folder in the home directory. The walk up stops at the top folder's ID. A depth cap guards against cycles, and an unreadable chain counts as hidden. Consecutive items usually share a folder, so I cache the last verdict. Items are left out of the menu but kept in the held list, so every command ID stays equal to its index.

Tests should cover: the bitmap accepting the new bit and still rejecting other stray bits; permissions[3] being 0 when only kFSCatInfoPermissions is requested; and for a link to an executable, a dangling link, a directory and a non-executable file, the expected type and access bits. On the plug-in side, the tests need a dotfile, a file under a dot-subfolder, and a non-executable file to be absent from the menu while the held list keeps its full length.